The deform commands in the menus do nothing yet. These are moving one point, moving several points, the two-point deform in the Edit menu, the standard, narrow and manual deform modes, and the L+C, L and cross deform options. Choosing any of them should start or configure point deformation in the same way the construction commands already respond. Users need this to drag and reshape existing figures.

The handler table maps menu identifiers like "mnuCundo" and "mnuCredo" to functions, and most entries wrap a plain function taking the Program with Plain<>. There is no entry for any deform identifier, so those menu items fall through and nothing happens. The deform routines live in interact/PDdeform05.h, and I'll give them the same names as the menu identifiers. I'll register them with Plain<>, as UndoLastConstruction is registered, rather than with lambdas. Unlike BoundPoint, none of them needs an extra argument.

Deformation is a drag, so the routines need somewhere to keep state between events. Program gets a DeformState member next to PickState and ConstState. The session also has to forward mouse-up ('U') events through MouseUp, because today only 'D' and 'M' are passed on and a drag would never finish. A test should fire each of the nine identifiers through Handlers() and check that each one resolves. It should also check that a down, move, up sequence under the 1-point mode leaves the deform state idle at the end.